Several test suites each walk the WSDL corpus folder themselves to find its root documents. Each keeps its own copy of the path and of the rule that picks the main documents and leaves out their imports. The copies use slightly different conditions and can drift apart. All of them should find the corpus and its root documents in one shared way, so that every test runs over the same set of documents.

In this test, kCorpus is built from NARVO_FIXTURES plus the wsdl/corpus/wsdl subfolder. The corpus test does its own recursive_directory_iterator walk. It counts a .wsdl file as a main document if its path relative to the corpus has no slash, or if its stem equals the name of its parent folder. It then sorts the relative paths. The other suites repeat the same walk with a different root test that compares parent paths. I want one helper header that gives the corpus folder and the list of root document paths. This file then uses that folder for kCorpus and builds its relative names with fs::relative against it.

The list the helper returns holds full paths, so I turn each one into a path relative to kCorpus. That keeps SCOPED_TRACE and the kRefused matching working on the same relative names as before. I drop the local sort. This assumes the helper returns its paths already in a stable sorted order, which I still need to check, or at least make sure of when I write the helper. The ASSERT_GE of 40 documents stays. It should show if the shared rule lets any main documents slip out. The other suites that walk the corpus need the same switch, and one of them still sorts its combined list itself.